The settings loading rules live in two places. The library can apply the settings file to a snapshot, but the window ignores that and applies each key line itself. Key numbers such as 80, 81 or 100 are bare literals in the writer, the loader and the window. The baud rate goes through an index table that mirrors the serial port's own rate list. I want one loader that the window and tools both use. It should still reach the controls in file order, and key numbers should be named in one place, so that reading and writing cannot drift apart.

Today the header declares `ApplySettingsLine` as a void function and `LoadSettingsSnapshot` as a plain fold over a snapshot. The window does not use either. `LoadSettingsFile` walks `ParseSettingsFile` and calls its own `ApplySettingsKey(*this, line)` for every raw line, so every key rule exists twice: once as a pure function in the header and once in the window. Key numbers appear as literals everywhere. The writer calls `KeyLine(100, …)`, `KeyLine(81, …)` and `100 + k` for notes, and the comments in the snapshot struct repeat the same numbers.

The baud rate is a second copy of the same fact. `kBaudRateTable` maps an index to a bit rate, with index 0 standing for a custom rate, and `kDefaultBaudIndex` is 13. On the window side, `SnapshotOfWindow` casts `ComPort.BaudRate()` to an int and indexes `BaudRateTable` with it, which only works while the enum order matches the table. I want to drop the table and speak the serial layer's `TBaudRate` directly. The header will include `serial/CPortTypes.h` and use `br115200` as the default. `BaudIndexFromSetting` becomes a rule that returns a listed rate, or 115200 otherwise. The window then gets the bit rate through `BaudRateValue`, and its `ApplyBaudRate` takes an int bit rate and searches `br110..br2000000` for a match.

For the key numbers I'll add one enum whose values are the numbers in the file, plus a small helper that adds a row offset for `Row` (1..50) and `Note` (101..150). The writer loop then runs rows 0..49 and names its keys instead of doing arithmetic.

The harder part is ordering. The window cannot simply take the final snapshot, because applying a value to a control runs that control's handler, and the file's order matters. One example is the HEX-send toggle, which moves the send line between its text and HEX slots. So the loader takes an optional callback. After each line it accepts, the callback receives the snapshot so far and a hit that says which key it was and, for `Row` and `Note`, which row. `ApplySettingsLine` returns that hit, or nullopt for numbers the format does not have, such as 51 or 70. A key whose rule says "unchanged", like N59's nullopt or N64 with anything but "Y", still counts as taken, so the window still sees it. The window will seed the loader with `SnapshotOfWindow(*this)` so that keys missing from the file keep the window's current values.

`StoreSendLine` goes away. `saveconfigClick` already puts the send line into the slot for its current mode, and probably nothing else calls the helper, but I'll check before removing it. `WindowSettingsPath`, `SnapshotOfWindow` and `ApplySettingsKey` move into the `zenta` namespace so that the loader callback and the tests can reach them. The window's per-key applier has to change to take a snapshot and a hit instead of a raw line.

Tests should pin down several things. The helper must map `Row` and `Note` at rows 0 and 49 to 1, 50, 101 and 150. A built file loaded back onto the default snapshot must give the same snapshot. Unknown key numbers must return nullopt and leave the snapshot alone. The callback must fire once per accepted line, in file order, and carry the right row. A saved custom rate of 0, or any unlisted number, must load as 115200. On the window side, a restart on a hand-written file should show each value in its control.